Two test suites, the popup font-change tests and the channel-hold font-change tests, each define their own enum of font changes. Each also has its own switch that performs Bigger Font, Smaller Font, Change Font to another size or to the same size, and Compact Font. The copies have already drifted in names and coverage. The tests should share one description of how the player changes the main font, so that every suite exercises the same steps the same way.

Today the popup test uses a `font_step` enum with four steps: the Control-keypad-plus key, the Smaller Font menu, a chosen size three points bigger, and the Compact Font menu. The channel-hold test uses a `font_change` enum with five: Bigger through the menu, Smaller, the chosen size, the same font chosen again, and Compact. Each test switches over its own enum inline. They do this through `mw->context().wings.menus.command` with `MENU_FONT_BIGGER`, `MENU_FONT_SMALLER` and `MENU_COMPACT_FONT`, through `mw->control_key_command('+', 0)`, or through `fonts.use_main`. Bigger Font by key and Bigger Font by menu are separate ways in, and both are worth keeping, so the shared enum needs both as distinct values. It also needs the same-font choice that the hold test relies on.

I'll put the enum and a `change_main_font(mw, change, first)` helper in the mw_test header next to `start_main_font`. The helper takes the first font so the chosen-size and same-font cases can derive from it. It reaches the fonts object through `mw->context().wings.fonts` rather than a local variable, which is why the header now includes "fonts.h". Both tests then replace their enums and switches with the shared names and one call. The hold test's `laid_out_again` check compares against `font_chosen_same`. The tests themselves should behave exactly as before; the existing assertions on line height or glyph width changing are what pin that down.